The video output code has its own private copies of two small helpers. One formats the frame rate as text for the ffmpeg command line. The other flattens a straight-alpha channel over black. The same logic already lives, or belongs, in the shared PNG and scene helpers of the render tool. Two copies can drift apart, and then video frames would round differently from PNG output or print rates in a different form. This file should use the shared definitions so every output agrees.

Right now this file defines RateText, which prints the frame rate with "%.10g" into a 32-byte buffer, and OverBlack, which computes (c * a + 127) / 255. FrameToRgb24 calls OverBlack on each of red, green and blue with the pixel's alpha. FfmpegArguments passes RateText(frame_rate) after "-framerate". The PNG output header already premultiplies in the ARGB32 path with the same rounding formula inside a lambda. I'm pulling that formula out as PremultipliedChannel, with a comment noting that it is also the channel value over black. PremultipliedArgb32 will build on it, and here I'll delete OverBlack and call the shared function instead. The arithmetic is the same, so the RGB24 bytes should stay identical. For the rate I'll use NumberText from the scene JSON helpers and drop RateText.

Before I switch, I still need to check that NumberText uses the same "%.10g" formatting. If it doesn't, the "-framerate" argument ffmpeg gets could change for rates like 29.97 or 30000/1001. A test should pin the argument list for a fractional rate and for a whole rate such as 30. For pixels, a test should cover alpha 0 (output black), alpha 255 (channel unchanged) and a midpoint case where the +127 rounding matters. It should also check that the video and PNG paths agree on the same pixel. The two new includes are the only wiring this file needs.